The comment in the test Service fixture explains why every response closes its connection. Right now it blames "the service" vaguely. It should name the real cause, a keep-alive bug in a specific libsoup version, so readers know when the workaround can go away.

The fixture starts a Server and hooks the SoupServer's "request-started" signal so that every response replaces a header to close the connection. That makes "closed" mark the end of each exchange. The comment above this says the service keeps an idle keep-alive connection open after the client has gone. That reads as if our own Server misbehaves. The behaviour actually comes from libsoup 3.2, which keeps the idle connection open after the client closes it, and 3.3 fixes it. I want the comment to name the library and the versions so nobody goes hunting for a bug in our code. It should also make plain that the one-request-per-connection setup is a test workaround that can probably be dropped once the minimum libsoup is 3.3 or later.

I am only rewording the comment. The signal handler and the header it sets stay as they are, so behaviour does not change and no test needs updating.